Several source files in the image filter code have lines much wider than the other files: long function signatures, multi-variable declarations and nested intrinsic calls run well past a comfortable editor width. This makes side-by-side review and diffs hard to read, and the code does not match what the project's formatter produces at a narrower column limit. Bring these files in line with that narrower width, consistently across the resampling, noise overlay, highlight/shadow and colour-matrix code. The compiled behaviour, numerics and SIMD dispatch must not change at all.

Today this file's helpers for scaled tile sampling are written with long single lines. Examples are the parameter lists of `tileRow` and `blendColumns`, the attribute-prefixed `blendColumnsAvx2` signature, the combined `__m256i` declaration of `vfirst`, `vlast` and `one`, the `_mm256_fmadd_ps` expression that computes `u`, the `simd::run<blendColumns>` call, and the `TransformNode` member definitions `rowInside`, `tileRowAlongX` and `rowAxisAligned`. The return expression of `samplesTileAlongX` also runs long. All of them go past the width the rest of the project is moving to. Nothing in them is wrong functionally. The problem is layout only.

I want the result to be exactly what the formatter would produce, not hand-chosen breaks. If I wrap by hand, the next automated run just rewraps everything and creates noise. So I let the formatter's rules decide. Continuation parameters align under the opening parenthesis, as in `tileRow`'s second line. Long right-hand sides break after the `=` and indent once, as for `u`. For most functions carrying `[[gnu::target(IMAGEFILTER_AVX2_TARGET)]]`, the return type stays on the attribute line and the function name starts the next line. That last form matters. The old style pushed parameters to a deep column under the name, which is what made the `layerChannel` and `layerPixels` declarations in the noise overlay code so ragged. Breaking after the return type keeps them compact. The one other option would be turning formatting off around these blocks, but that would leave the files inconsistent.

The edge cases are ones where a careless edit could change meaning. Every `__restrict` qualifier has to stay attached to the same parameter, and parameter order must not shift. In `resampleTileRow` the `static_cast<const float*>(col)` and the `span - 2` argument must still reach `blendColumns` in the same positions. In `samplesTileAlongX` the chain of `&&` conditions has to keep all its terms: `fromTile_`, axis-aligned, not integer translation, `step > 0.0f`, `step <= 2.0f`. Only the break point moves. The comment noting that `col` holds room for 8 more columns is unaffected, and so is the `frame.planar(int(step * float(n)) + 16)` sizing.

This is not limited to this file. The noise overlay layer code (`layerRows`, `overlayRow`, `loadLayer`, `layerChannel`, `layerPixels`), the gamma and highlight/shadow AVX2 routines, and the colour helpers `applyAffine`, `unpremultiply`, `premultiply` and the `Buffer` constructor all need the same treatment in the same pass. Otherwise the tree ends up half in one style. The formatter configuration itself probably needs its column limit lowered so future runs agree. That still needs a look.

The deeply nested intrinsic expressions in the highlight computation end up split over several lines with aligned arguments. That is uglier in places, but I accept it rather than introduce temporaries, because temporaries would be a code change and not a formatting one.

For verification, the existing tests for transforms, tiled noise and colour adjustment should pass with no changed expectations. Ideally the object code stays identical, and building both the scalar and AVX2 dispatch paths shows that. A formatting check that runs the formatter in dry-run mode and fails on any difference is what would actually pin this down, so that the files don't drift back to wide lines.